The CPF/CNPJ boxes on the client register, the issuer register and the receipt now warn about wrong check digits. Those warnings are ordinary message boxes, and the GUI tests need a way to answer them. Today the shared test helpers only answer our own notice and question windows. Tests need to press a chosen button on a message box, learn the box's text, and still deal sensibly with any other window that pops up.

The shared test header already has helpers that answer a notice with "OK" and a delete question with "Sim", and close any other window. None of them reports what a plain QMessageBox said. The new tests, though, want to compare the exact warning, such as "CPF 123.456.789-00 inválido: confira os dígitos.", and then check that the focus goes back to the box. So I want one helper, clickMessageButton, that takes the modal widget and a button caption. If the widget is a QMessageBox, it reads text(), finds the button whose text matches the caption and clicks it. That needs QMessageBox and QPushButton included. Clicking the box's own button is better than calling accept(), because it goes through the same path a user would.

Edge cases: if the modal is not a message box, I close it and return its objectName, so tests can record things like "FRmensagem9" in the same list. If no button matches the caption, I close the box and return the text with a "(no button …)" suffix. That way a comparison fails with a readable message instead of the test hanging.